The books code names its light account record (code, name and category, as the books list them) the same as the chart-of-accounts type. That reads as if the books pass the chart's own records around, and it probably clashes or at least confuses. The books' record should have a distinct name that says it is a listed row, with no change in behaviour.

Today the books header declares `ChartAccount`, a plain aggregate of `code`, `name` and `category` with a `side()` taken from `sideOfCategory`. `loadChart` returns a vector of it, and the day book, stock book, multi-column book, general ledger and balance table all pass it around. In this file, `frameFor` appends one amount column per entry in `data.columns`, and `multiColumnAccounts` walks the chart in code order. It keeps an account when the next one's code starts with its code and is not equal to it. `readMultiColumnBook` loops over `loadChart(db, 0, q.account)` to pick out the account itself. The type is only a listing row for the books, so `ChartAccount` promises more than it is, and probably collides with the chart module's own type.

I am renaming it to `BookAccountRow` and keeping its fields and their order exactly. A pure rename is the smallest step, and brace-initialisation such as `stockAccounts`' `{code, name, category}` keeps working. Wrapping it in a namespace or using an alias would leave the misleading name in use. Every use has to change together: the struct and the `loadChart` declaration, `MultiColumnData`, `DayBookData`, `StockBookData`, and the function signatures and loops in each book. I will still search for any stray use elsewhere, such as UI code filling pickers. Existing report tests should pass unchanged. The one to watch is `multiColumnAccounts`' parent detection on adjacent codes.